In the log settings dialog, pressing OK with a problem (such as a missing SMTP server) shows a red reason line, but the window does not grow for it. The other controls get squeezed, and buttons can end up shorter than they need. The window should become taller instead.

Right now `ShowProblem` only sets the label's text and visibility. `FitHeight` is declared next to `AddNameRow` in the name-row helpers, so only dialogs that call it explicitly grow when a wrapped problem line appears. `TLogDlg` shows `ProblemLbl` without that call, so its layout squeezes the rest. I could add a `FitHeight` call to this dialog, but every dialog that shows a problem would need the same call, and missing one brings the bug back. Instead I move `FitHeight` into the general widget helpers beside `ShowProblem`. `ShowProblem` then calls it whenever the text is non-empty and the label's window is a `QDialog`. Clearing a problem does not shrink the window, and `FitHeight` only ever grows it. Callers that already use `FitHeight` through the name-row header probably need their includes checked.

The test shows the dialog and waits until it is exposed, so the geometry is real. It then clicks `OkBtn` and processes events. It checks that every visible `QAbstractButton` is at least as tall as its `minimumSizeHint`, reporting the object name of any button that fails.